In the host query code, error sites still pass bare message numbers to RAISEERROR and RAISEERRORTEXT: 27, 44, 88, 37, 40 and 5. A reader has to look each number up in the message table to know what error is being raised. Other files are moving to named message constants, so these sites should use names that say what went wrong, such as "no file selected" or "insufficient memory". The numbers themselves must not change, so users see the same messages as before. While touching the file, the include list should be tidied into a consistent sorted order.

This file raises errors with literal numbers. read_prefix raises 27 when a width prefix grows past kMaxText. new_file and all_item raise 44 when there is no file to work with. copy_text raises 88 when SUBHEAPALLOC fails or hands back a null block. field_reference_item raises 37 when reference_at finds no field. on_item raises 40 when the ON name is empty and RAISEERRORTEXT with 5 when no open file has that name. The comment on new_file even says "44 without one", which shows how much the number has to carry on its own.

A shared header, qx/msgnum.h, appears to be collecting these as named constants in namespace qx::msg. Other sources are switching to it: the clipboard code uses msg::kInsufficientMemory in place of 88, status_file uses kNoFileNameGiven and kNotAnOpenFile, and the title code uses the same memory constant. Going by those sites, the names I need are kNoFileSelected for 44, kNoFileNameGiven for 40, kNotAnOpenFile for 5 and kInsufficientMemory for 88. For 37 I'll use kFieldNotDefined, and for 27 kInvalidNumericParameter. I should check the header to confirm both of those map to the same values, since the lines I can see don't pin them down.

I could add file-local enums or a comment beside each number. Both would drift away from the shared table, and they would break the pattern the neighbouring files are adopting. So I'll include qx/msgnum.h and use the qualified names. This file writes "using namespace qx::host", not qx, so the names need the full qx::msg:: prefix. The status code in another file uses the shorter msg:: inside its own namespace.

Only the message numbers change. The conditions stay exactly as they are: the width check still trips only when the value is greater than kMaxText, and the copy_text allocation check stays the same. EVALSTRARG(30) is a different kind of argument, so I'll leave it numeric, and the same goes for the small decimal digits in read_prefix. Two of the new lines run long, so I'll wrap them with the RAISEERROR on the following line. The stale "(44 without one)" comment could mention the name instead, but it is still accurate, so I can leave it.

The include block is unsorted at the moment. qx/appstate.h, exchange/exchange.h, interp/hostport.h, editors/editors.h and formview/views.h are tacked on after qxplat/user.h. Since I'm adding msgnum.h anyway, I'll put the whole list in alphabetical order, matching the reordering in the sibling files. Reordering should be harmless as long as the headers don't depend on being included in a set order. A quick build will confirm that.

As for tests, the main point is that behaviour doesn't change. An ON with an empty name should still give message 40. An unknown ON name should still give 5 with the name attached. Overflowing the width prefix should still give 27. A field reference that can't be found should still give 37, and ALL with no current file should still give 44. If the suite checks message numbers or rendered message text, it should pass unchanged, and that is what shows the constants match.